When datagrams arrive steadily, less than 50 ms apart, the transport never hands received messages to the new-message callback. It keeps waiting for a quiet gap that never comes, so the bounded queue drops old messages. Waiting messages should still be delivered within a bounded time under continuous traffic.

Right now ProcessReceivedMessage queues each datagram, records last_arrival_, and starts receive_timer_ only if it is not already running. OnReceiveTimer checks how long it has been since the last arrival. If that is under kReceiveDelay, it re-arms for the remainder and returns. So a stream with gaps shorter than 50 ms keeps pushing the handover back without end. Meanwhile the queue is capped at kReceiveQueueLimit and pop_front discards the oldest messages. I still want the debounce, because it makes a burst cost one timer. So I'll add a ceiling to it. I note when the oldest waiting message arrived, which is when the timer is first armed. The timer re-arms only while both the quiet time and the total wait are under their limits, and it sleeps for whichever of the two runs out first. A 500 ms cap seems reasonable.

The new field, first_arrival_, lives next to last_arrival_ in the header. The test sends one datagram every 30 ms, forty times, with a callback that drains the queue. It should pin the handovers to exactly 500 ms and 1010 ms. The second time is 1010 and not 1000 because the next message arrives at 510, and that restarts the window. After the last send, no quiet gap is long enough to trigger a third handover before the clock stops.